The sources are laid out inconsistently. Some short functions and switch cases sit on a single line, while others are spread over several lines. Access specifiers are indented differently from file to file, and some lines run well past a reasonable width. I want the whole code base brought to one uniform layout, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

In this file, `us` and `program_title` are written as one-line function bodies. The `switch` in `QtPrompter::inform` puts each case label, its `setIcon` call and its `break` on a single line. Other files follow the same habits. There are one-line constructor and method bodies in the topic list model, `public:` and `private:` sit flush against the class, and long declarations such as `choose_font` and `write_png_pages` are wrapped by hand or not at all. The cause is mixed hand-formatting with no shared rule. The likely fix is one formatter configuration applied to the whole tree: no short functions or case labels on one line, access specifiers indented by two, and a line limit of about 100 columns.

I prefer running the formatter everywhere at once over tidying only the files that get touched. Piecemeal tidying would keep the inconsistency alive and scatter layout noise into later reviews. The edge cases are string literals, because the formatter may split a long message, as it does in the subcommand help text. Adjacent literals concatenate, so the text stays the same, but I should check the split keeps its space, "300 dpi " followed by "unless told". There is no new behaviour to test. The existing tests should pass unchanged, and a build check that the files are already formatted would keep the layout from drifting again.